Marked points, such as a table's points shown as "A(1, 2)", cannot be drawn as they should be. Today the drawing list only has single-pixel dots and pen-width shapes, so a point cannot be shown as a clear round dot larger than the pen, with its label beside it. Such points should also appear one after another during the reveal, ahead of the curve that joins them, so a class can follow them.

The op list in this header has Dots, Line, Box, Circle, Text, Clear, Polyline and Fill. Its only dot is setPixel at pen width, and drawCircle strokes an outline. Nothing gives a filled round spot of a fixed size. Drawing now carries marks, so I need a primitive that holds a point and a diameter. A new OpKind::Disc fits this: one entry in points, with the diameter stored in the existing width byte. drawDisc clamps the diameter to 1–255 so the cast is safe, and it skips non-finite coordinates the way the other draw calls do. I put Disc before Fill in the enum. I could reuse Circle with a fill, but that would mean changing CircleOp and circleLength, and the reveal timing for a mark is a fixed pause, not a perimeter.

Other code has to follow. storeOf must map Disc to Points. The rasteriser needs a case that draws an antialiased ellipse scaled by m_scale and skips discs outside the margin box. The reveal length of a Disc is kMarkPause. The test list printer needs a Disc case. Surface::draw should emit each mark's disc and then its caption before the dots. Tests should check the op's width, its point and colour, the clamping, that non-finite input gives no op, and the order of marks against the other parts.